Screen readers and other assistive technology get nothing useful from our custom spin box. They cannot read its current value, its bounds or its step, and setting a value through accessibility does nothing. Users of assistive tools need to read and change the value like any standard Qt spin box.

SpinEdit derives from QAbstractSpinBox, so Qt's accessibility layer treats it as a spin box. That layer's value interface reads the widget's "value", "minimum", "maximum" and "stepSize" properties by name. SpinEdit has Value/SetValue and private Lower/Upper, but it declares none of them as Qt properties, so the value interface gets empty variants. Rather than writing and registering a custom QAccessibleInterface, I can declare Q_PROPERTYs under exactly those names. "value" maps to Value and SetValue with the Changed notifier and USER true. "minimum" and "maximum" go to Lower and Upper, which already report the bounds in force, so the 0..0 case becomes the full 32-bit range. "stepSize" goes to a new static StepSize returning 1.

A test should go through QAccessible::queryAccessibleInterface and check a few things. The role should be SpinBox. The current value should match for valid text and fall back to the minimum for unparsable text. The bounds should match, including unbounded 0..0, and the step should be 1. Setting a value past max through setCurrentValue should clamp to max. In the unbounded case it should simply take the value.